While a job runs, the whole window turns grey and back again: the menu bar, tool bar and pages are disabled for the job and re-enabled after it. On short jobs this flashes. The window should look the same while a job runs, but still accept no input except the progress panel's Cancel and Esc.

Today SetBusy installs an application event filter only until HoldBeforeEvents runs. HoldBeforeEvents then disables menuBar(), m_toolBar and m_pages, and the idle branch of SetBusy enables them again. That greying is what I want gone. Instead, I will keep the filter installed for the whole job and have it swallow input through a small InputHold object. I build that object in BuildProgressPanel from the window, the progress panel and m_cancelKey, so it knows what may still take input. Only the panel's own widgets may.

I must not swallow ShortcutOverride outright. I ignore it and return true, so the key stays away from the focused widget but the Esc shortcut still fires Cancel. Once nothing is disabled, PostConfigReread can no longer treat bbReadConfig's isEnabled as proof that no job is running. It also has to check that no job holds the window. Other code that relies on those widgets being disabled while a job runs probably needs a look too.

A test should pin down several things. Mouse and key input to the menu, tool bar and pages is dropped during a job. Cancel and Esc still work. Input flows again and the filter is gone once idle. A reread is not requested while a job runs.